Exporting to OBJ is not supported: asking the exporter for an OBJ writer gives nothing back, so scenes cannot be saved as Wavefront OBJ. The wanted outcome is OBJ export that works like DXF export, with the same deformation baking of meshes (skin and shape deformation, world positions), without a second copy of that logic living inside a specific writer.

Today KQelWriterDxf declares seven static members (ComputeShapeDeformation, ComputeLinkDeformation, MatrixScale, MatrixAddToDiagonal, MatrixAdd, GetLocalPosition, GetGlobalPosition) whose bodies only forward to the free functions of the same names in qelsdk_600, declared in the deformation baking header. An OBJ writer needs the same members. Copying the forwarders into it would duplicate them. So I'm moving them into that header as a small class, KQelDeformationBaking, with inline static forwarders. The DXF writer inherits it alongside KQelWriter and drops its own declarations and definitions. Callers that write KQelWriterDxf::GetGlobalPosition still resolve, because static members are inherited. Inside the class the calls must be qualified with ::qelsdk_600::. Otherwise they would find the member itself and recurse.

The rest goes in step with this. The exporter's eObj case now builds a KQelWriterObj instead of falling through to nullptr. The umbrella header pulls in the OBJ writer. The DXF test's Scene helper moves into a shared templated WritableScene so an OBJ test can reuse it. Tests should show that DXF output with deformation evaluated has not changed. They should also show that the exporter now returns a writer for eObj and that OBJ output applies the same baked positions.